In a fight there is no way to see how hurt each combatant is unless you read the text boxes. Every fighter should have a hit-point bar floating above its sprite for as long as the fight lasts. The bar should follow the sprite as it moves and show the current share of health. A fighter without a sprite should get no visible bar.

Today CombatDisplay builds the combat menu, the results box and the turn list. The GUI manager owns all three, and the destructor destroys them through it. None of them says anything about each fighter's health, and none ties into the sprites in the world. Bars that follow sprites have to be repositioned every frame from world to screen space through the camera. So I'm making a FighterBars process rather than another GUI element that the display manages. CombatDisplay creates it with the CombatManager and hands ownership to ProcessManager2, keeping only a non-owning pointer. It exposes that pointer through a fighterBars() accessor so tests and callers can reach it. In the destructor I call forget() and then kill(). The process may outlive the display by a frame, so it must stop touching combat state before it is reaped.

Tests should pin several things down. Outside a fight there are no bars. Once combat starts, a sprite-backed fighter gets a visible bar at the right fraction, placed just above the sprite's top edge. A sprite-less fighter's bar stays hidden. The bar tracks the sprite when it moves. A camera round-trip test should pin WorldToScreenSpace as the inverse of ScreenSpaceToWorld.